The picture window reports clicks on orbit dots through a single callback slot that one assignment can silently overwrite. A click on a dot should still select and scroll to that member in both the sequence and moduli lists. This should keep working now that the window announces clicks as a Qt signal.

Today LinkLists assigns a lambda to window.OnMemberClicked. The lambda walks the sequence and moduli views, looks up the index for the member's row, sets it current and scrolls to it. The picture window is becoming a Q_OBJECT. It drops the std::function members and instead emits MemberClicked(std::int64_t) once it has ringed the dot. So OnMemberClicked will no longer exist, and this file has to connect to the signal instead. The other direction already uses QObject::connect from each list's currentRowChanged to RingMember, so both directions will match.

I'm keeping the same lambda body and using &sequence as the context object. If the sequence view is destroyed first, the connection drops rather than calling into a dead list. Moduli is captured by reference as before, and I'm assuming it lives as long as sequence, which still needs a look. Out-of-range members are skipped by the isValid check. A test should click a dot in the z panel, or emit MemberClicked, and check that both lists' current rows match the member.